The attribute-manager fuzzer declares its body in a file-local anonymous namespace and imports each orvex name through its own using-declaration. Every new name it needs means another import, and the file does not match the project's other code, which lives inside namespace orvex. The fuzzer should sit inside the library namespace and behave exactly as before.

Right now the fuzzer's helpers such as copy_value and compare live in an anonymous namespace at global scope. A list of using-declarations pulls in AttributeManager, AttributeProperties, index_t, NO_ID, OldToNewMapping, PolvaneException, VariableAttribute, and fuzz::check and fuzz::fail from orvex. The extern "C" LLVMFuzzerTestOneInput entry point holds the actual driving logic. I want the anonymous namespace nested inside orvex so that library names resolve without imports, which leaves only using fuzz::check and fuzz::fail. The other fuzzers get the same treatment.

The entry point cannot simply move into the namespace. It has to keep C linkage at global scope so libFuzzer can find it. So I move its body into a file-local fuzz_one_input that has the same signature, and the extern "C" function becomes a one-line forward to orvex::fuzz_one_input. The List alias and the Model type stay as they are, now inside orvex. Behaviour must not change. A test should confirm that the fuzzer still builds and links, and that an existing corpus replays with the same results.